A feature request runs curl and keeps everything curl prints in memory. A server that answers without end makes the program grow without limit. The request should instead stop at a fixed output size, fail with one clear log line, and cost little memory. The body file holds the user's e-mail, and it must be removed however the request ends, including when running curl throws. The rules that turn curl's run into success or a failure line should also be testable on their own. That includes the cases a test server cannot easily produce, such as curl exit codes and signals.

Today send_feature_request writes the JSON body to a private temp file and runs curl with no limit on its output. Only after run_program returns does it remove the file through live_temp_files(). After that it reads the status behind the last HTTP_STATUS marker, succeeds for 200 through 299, and otherwise formats the failure line inline. This has two weak points. An endless answer is buffered in full. And if run_program throws, for example because memory or a thread cannot be had, the removal line is never reached and the e-mail stays on disk.

I'll pass an output limit to run_program and treat a stopped run as its own failure. The log line is "feature-request curl stopped: " followed by the child error's message. The test expects "its output passed 65536 bytes", so that wording probably comes from run_program's error message and the limit constant. A small BodyFile guard owns the path and removes it in its destructor, which covers every return. The call to run_program goes inside a try block that turns any std::exception into a logged failure. A guard is better than sprinkling removals before each return, because the early-return paths are exactly where a manual cleanup gets forgotten.

I'll also pull the status decision and the line format into request_failure_line, which takes a ChildOutput and the body size. It returns no value on success and the line otherwise. Right now every status case in StatusesAndTheirLogLines is a real round trip through the test server. Several cases matter but cannot come from a server at all: curl exiting 56 while the status is still 204, exit 7 with status 000 and a padded message, and a run ended by a signal with no exit code. A pure function makes these table rows. The fixture test keeps only two round trips. One is a 201 whose answer contains a fake marker before curl's own. The other is a 500 with a body, to show the line really reaches the log.

The unit table has to pin down the bounds and formats exactly. 201 and 299 pass. 300 and 199 fail. A body marker of 500 followed by a real 201 passes, because the last marker decides. Failure lines read "feature-request: exit=Some(0) http_status=300 body_bytes=42 stderr=". Status 000 shows as 0. A signal shows as exit=None. Stderr is trimmed of leading spaces and a trailing CRLF, so the exit-7 case ends in "stderr=curl: (7) Failed to connect". The body size is passed straight through, so 42 in every row is enough.

The new fixture test sets the feature-request route to endless. It expects Failure, exactly one log line, the stopped message, and no file left matching "corvane-feature-". The test server needs to support that endless route, and the install and update-check paths are getting the same treatment. The update check probably shares the output limit. The download path gets its own 100 MiB bound and removes its file when the download fails. So the install tests change alongside this one, and a shared test checks that peak memory stays small across all three services.

I still need to check that utf8_lossy, exit_code_text and trim_white_space are reachable from the extracted function. The header has to declare request_failure_line so the tests can call it.